The Matrix Console keeps its grouped view button (sBtnGroup) hidden, so the control panel offers only some views and users cannot reach the grouped view from it. Every view button should be visible in the control panel, in the same order as the navigation: line, cross points, group, preset, keyboard. Separately, the line view's "with group" option should be on after configuration for an audio-and-video switcher.

Right now the startup test asserts that sBtnGroup is hidden, which means the form deliberately drops the grouped view from the control group. Users of the console should see every view there, so the form has to stop hiding that button and place the buttons in fcPanelControl in the navigation's order. I'll check the form's setup code and its layout to find where the group button is hidden, and where its position in the layout is set. I'd rather not test each button separately. It is stronger to walk fcPanelControl's layout item by item, assert that each widget is not hidden, and compare the full list of object names against sBtnLine, sBtnCrossPoints, sBtnGroup, sBtnPreset, sBtnKeyBoard. That pins down both visibility and order. It also fails if an extra or missing widget shows up, though an item in the layout that is not a widget gives a null pointer that the loop dereferences rather than a clean failure. That needs QLayout in the includes.

The configuration path for an audio-and-video switcher already ticks cbLineView ("Follow"). The line view should now also have cbLineWithGroup checked, so the grouped layout is the default once the group view is offered. The configuration step that sets cbLineView probably needs to set this checkbox too. The configuration test should assert it next to the existing checks. The grid size, the crossPointSignal value of 2 and the empty prompt messages stay as they are.